Several UI test files each build the same running-program harness by hand: a temporary home, scheduler, virtual ports, message catcher and a started program. The copies have begun to drift. I want one shared harness so each test states only what differs.

Today the system-program test's Fixture owns a QTemporaryDir, a QtScheduler, a VirtualPortProvider, a MessageCatcher and a Program. Its constructor sets home to the temp path, turns off the splash and calls Start. It also offers Instrument, Main and Settled, where Settled means status text 1 reads "ON-LINE" and the engine chain is not waiting. The window, transfer, layout and patch-common tests repeat near-identical setups. Transfer builds its options through its own Options(dir) helper. Layout writes an empty brenmar-ports.ini so the program starts as a returning user, and it checks Start's result.

I'll move all of this into a shared rig that the fixtures inherit. Inheriting rather than calling a factory function lets each fixture keep its own helpers, such as Find, Trigger and OpenAll. The rig has to expose the members tests reach into: dir, ports, messages, program and the started flag. It also needs accessors for Main, Instrument, GetSession, Engine and probably Settled. It needs a returning-user start mode for the layout test. Member order matters: dir and scheduler must outlive the program, and the ports must exist before the program is built. No new test is needed. Every existing test should pass unchanged, which shows the rig behaves like the old fixtures.